Double-clicking a music file in Explorer fails when its name has characters outside the user's legacy code page, for example a Cyrillic word, a CJK character or an emoji. Lumetra.exe gets the path with '?' in place of those characters. The file cannot be opened, so nothing plays. When an instance is already running, the second launch forwards that broken name to it. Lumetra.exe should receive such a name whole, in any script, play the file, and pass the exact name to a running instance. Such names are common, and today those files cannot be opened from Explorer at all.

Lumetra.exe reads its command line through the ANSI code page, which on the harness and on many user machines is a legacy one such as 1252. Windows converts the wide command line to that code page before the player sees it. Any character the code page cannot express becomes '?'. "D:\Music\Песня 曲 🎵.mp3" therefore reaches the player as a path to no file. The single-instance hand-off copies the same damaged text into its WM_COPYDATA message, so the running instance receives it damaged too.

The code points to an obvious alternative: rewrite the player's path handling to use wide strings everywhere. That would touch the playlist reader, the tag reader, the scanner and every ANSI file call. Instead I let the manifest ask for the UTF-8 active code page. The existing char-based paths then carry any name exactly, with little code churn. Under a legacy code page, which the manifest may not win on older systems, the command line still needs a fallback. For a quoted name that reaches a file, the fallback uses the short path. Other text stays as it is, '?' included.

Flipping the ANSI code page moves some things. The MB_COMPOSITE flag is refused by UTF-8, so the wide-text conversion must stop passing it when CP_ACP is UTF-8. The ISO-8859 tag text, and the "Café" playlist entries the tests expect, have to go through the user's legacy code page (1252 in the harness), not through CP_ACP. Paths the player now reports come out in UTF-8, for example "Caf\xC3\xA9.mp3". The test executable also needs to run in the UTF-8 code page, so that CopyFileA in the tests can create and name these files. I still need to check how the test binary's manifest is set up.

The name I test is deliberately hard. It mixes two-byte Cyrillic, a three-byte CJK character and a four-byte emoji, which is a surrogate pair in UTF-16. The pair is the case where a half-converted name could end in U+FFFD instead of '?'. The hand-off must still send the terminating zero after the longer UTF-8 text.

I add two tests to this file. The first extends the single-instance tests: with a fake running instance holding the "OrvandelLumetraV3" mutex, a launch given the quoted name must send exactly one WM_COPYDATA. Its payload must be the UTF-8 text plus one '\0'. The second test goes end to end. It copies tone-440.mp3 into a temp folder under that name and starts Lumetra.exe with the quoted path, as Explorer would. It then waits for the player window and for the capture to grow by BytesFor(600) at 44100 Hz stereo, probably 600 ms of audio. It checks that the dominant tone between offsets BytesFor(100) and BytesFor(600) is 440 among 440, 660 and 770. Finally it closes the window with WM_CLOSE and expects the process to finish. Only a real playback check shows that the name reached the file, not merely the argument parser.